The register reads its columns (number, revision, dates, processes, supporting documents) from field keys kept in a private table, separate from the forms that actually define those fields. If a form's field is renamed, the matching register column just comes up empty and nothing notices. Each form should own what the register shows about it, and the register tests should catch a key that no longer names a stored field.

Right now the register code keeps its own TypeKeys list: for each form type it holds a shown word, a "known as" name, a number key, an optional revision key and revision date, a date key, and lists of process and supporting keys. These are plain char strings that nothing checks against the forms' field tables, so a renamed field goes unnoticed. I am moving all of that into a FormDescription that each form builds through its own description() function and that its FormTable carries. The register then looks forms up through FormDescriptions::find and findShown and stops keeping its own copy. Some forms also gain address keys this way.

The register test for reading an entry should pin that down. From entry.formType() it finds the description, checks that shownAs matches the entry's type word, and creates the form window through DocumentRegistry so that it can reach the FormTable. Then it gathers the process, supporting, number, revision, revision-date, date, company and address keys. It drops the empty ones, because not every form has a revision or an address, and asserts that each key names a field whose kind is stored. The window goes into a unique_ptr so it is cleaned up. The failure message names the form type and the key.